The screen benchmark can compare the copy against x264's "medium" and "slow" anchors, against trellis settings, against the older way copies were made, and against single rate-control changes. It cannot yet show what the copy would look like under looser rate caps on the final pass, or with no cap at all. We want a new "cap" mode that answers this. It should run the copy with a few larger cap multiples and buffer lengths, and once uncapped, without the anchors. That would tell us whether today's cap is costing quality or size.

Today `variants(mode)` builds a list of named variants from the mode word. "trellis" gives two `param` variants. "dissolve" and the others use `with`, which takes a label and a lambda that edits the `av::X264TwoPassSettings`. In `main`, each clip prints the "copy (today)" row. Then, unless the mode is "trellis" or "before", it runs two-pass anchors at "medium" and "slow" at the copy's byte count. A cap study has nothing to learn from those anchors, which are slow, so "cap" has to join that exclusion.

For "cap" I'll loop over the pairs (4, 8), (4, 12), (8, 8) and (8, 12). In each variant, `max_rate` is the multiple and `buffer_seconds` the buffer length, and the label reads like "cap 4×, 8 s buffer". I'll end the list with a "no rate cap" variant that sets `max_rate` to 0. This mirrors the quality bench, which gets the same grid plus a {0, 0} entry. Passing these two fields through `with` fits better than `param` strings, since they are settings fields and not raw x264 parameters. One thing to watch: the lambda passed to `with` captures `times` and `seconds` by reference from a structured binding over a temporary vector. If `with` stores the callable and calls it after the loop, those references dangle. The lambda should probably capture by value, and I need to check how `with` keeps it. Whether a `max_rate` of 0 really means no cap downstream also still needs a look.

The usage line and the header comment should list "cap" and say it runs without the anchors. A check should confirm that "cap" yields five labelled rows after "copy (today)" and no anchor rows. It should also confirm that the uncapped row really runs without VBV limits.